The network and buffer locks in the Network struct are plain std::timed_mutex objects that callers time out on directly with std::chrono. Lock timing should go through the platform layer, the same way sockets already do, so the core code has no direct dependency on the standard mutex.

Today Network holds network_lock and buffer_lock as unique_ptr<std::timed_mutex>. Lock creation and teardown call try_lock_for with std::chrono::milliseconds, at 1000 and 500, and then unlock. That ties the header to <mutex> and spreads chrono timeouts through the callers. The socket members already go through platform::DatagramSocket. I want the locks to sit behind a platform type too, platform::TimedLock in platform/timedlock.hpp, with TryLockFor taking a timeout in milliseconds and an Unlock. I considered a typedef over std::timed_mutex, but it would keep the std interface in every caller and give the platform layer nothing to swap out.

The field types change, so CreateLock and TearDown have to change with them. Other users of either lock, such as the transport and receive paths, probably need the same rename and still need a check. Behaviour has to stay the same. CreateLock still returns false and raises kCreateMutex when allocation fails or the first timed take fails. TearDown still retries, sleeping 25 ms after each failed 500 ms take, until it gets the lock, then releases it. A test should pin down that a lock taken on another thread makes TryLockFor return false after roughly the timeout, and returns true once it is released. Separately, the test lambdas that captured `c` by reference now take it by copy, so scripts that run later do not point at a stale loop element.